The import tool's round-trip test does more than its name promises. Besides checking that import, export and re-import give the same diagram, it also runs morvex-render, decodes the PNG and counts red and blue pixels. Drawing an imported diagram is the GUI test's job, done end to end there. Pixel-counting in this unit test duplicates that coverage, ties the import test to the renderer and its image classes, and makes it fragile. The import test should check only import, export and refusals.

Today, after the round trip and the refusal for a diagram without a CRS, ImportTool's ExportImportsAgainToTheSameDiagramThatDraws runs MORVEX_RENDER on first.fnc at 160x120. It reads first.png through CZelPngImage held in a CZelPointer. It then counts pixels whose red channel is above 150 and blue below 100, and the reverse, and expects more than 50 red and more than 20 blue. That is a rendering assertion sitting in an import test, with thresholds tuned to colours. Any change in drawing could break it even though importing still works.

I am dropping that block along with the CZelImage, CZelPngImage and CZelPointer includes, which nothing else in the file appears to need. I also want the text to stay honest: the header comment no longer says the result is drawn by morvex-render, and the comment above the test now says the opens-and-draws check runs end to end in the GUI test. I am keeping the test's name so the suite's history stays readable, even though it still ends in "ThatDraws".

This follows the same trimming happening alongside it. The dialog test stops diffing frames, the main-window test stops spelling out the whole menu, and the render-tool help check looks for only one option. The parts that stay here should still hold the round trip to the centimetre, check that the export is GeoJSON that GDAL reads, and confirm that a refused export writes no file. The build may no longer need MORVEX_RENDER defined for this test; that is worth a look in its build setup.